Two CLI test files each keep their own identical copy of the helper that computes what the window's F5 check would show for a data file. The copies can drift apart. Both suites need one shared definition so they always compare against the same reference result.

The commands test and the program test each define a private WindowCheck in an anonymous namespace. It reads the stored winning number from the "Numbers" section under key "W", splits it into six fields with PlayNumberField, and runs RunCheck over every ticket from ReadAllTickets. The two bodies are the same. If the window's loading rule changes, someone has to remember to update both copies, and a mismatch would quietly weaken one suite.

The shared test header already holds helpers both suites use, such as CrLf and FolderTest inside cli_test, so I'll move WindowCheck there as an inline function and have it include MatchCheck, PlayNumber, Profile and TicketFile itself. Each test file then only needs a `using cli_test::WindowCheck`. The definition must be inline because the header is included by more than one test. Behaviour does not change, so the existing expectations that call WindowCheck in both suites are what confirm it still works.